The password box accepts more text than the same program will read from a password file, which stops at 64 KiB of UTF-8. A password typed or pasted into the box should be held to that same byte limit, so both ways of giving it agree.

Right now erase and typeOver stop only at the box's length limit, which counts characters. A character can take one to four bytes of UTF-8, so no character limit matches a byte limit. I will add the byte limit to the class as a constant and document it next to erase and typeOver. I will still set maxLength to the same number, because no character is shorter than one byte, so that bound is never the tighter one. The real check goes in typeOver. It counts the bytes kept outside the replaced range and fits incoming characters into what is left, stopping at the first one that does not fit.

Counting has a few traps. A surrogate pair counts as four bytes, held at its high half. A lone half is typed as U+FFFD, so it counts as three. A selection being replaced gives its bytes back. Tests should cover these cases: typing at the limit, pasting past it, two-byte characters, a four-byte character with only three bytes left (it stays out, and a later one-byte character still fits), and room made by a selection. In each case the mask should still show one asterisk per character.